The SystemOpener test keeps its list of expected URLs in a mutable vector in arbitrary order and sorts that vector in place just before comparing. This makes the expectation harder to read and lets the test change its own fixture. The test should state the expected URLs as a fixed, already-ordered constant so the comparison is plain, with no change to what the test checks.

The test registers a recorder as the default handler, opens a set of URLs that should be rejected (ssh, sornlocal, javascript, plain text, the empty string, a file URL), then opens the ones in `leaving`. It waits until the recorder has seen as many URLs as `leaving` holds, sorts `opened`, sorts `leaving` in place, and compares the two. Only the sort of `opened` is needed if `leaving` is written already sorted. So I make `leaving` a `const Strings` whose literals are in byte order: "HTTPS://Example.org/upper" comes first because uppercase sorts before lowercase, then "http://…", "https://…", "mailto:…", "sms:…", "tel:…". A short comment marks the list as sorted so nobody reorders it by accident.

The order in which the URLs are opened changes as well. That should not matter, because the comparison sorts `opened` anyway. I keep `spinUntil` waiting on `leaving.size()`, which is the same count as before. I also wrap the two long literal lists in clang-format off/on so the formatter keeps the hand-chosen layout. The test should still show that exactly the web, mail and phone URLs reach the handler, the uppercase-scheme one included, and that none of the rejected ones do.